When video cuts to telecined film and the picture changes slowly, as in a slow zoom or a fade, the frame at the cut carries the last video field and the first film field. The two fields barely comb together, so the report does not list that frame as combed. The save then drops one of the window's real video pictures and keeps the mixed frame. The mixed frame should be listed as combed and be the one dropped, so that no video picture is lost at such cuts.

Right now `FindCombed` lists a frame only when `combs(shown)` holds. For a frame that is passed through (phase 2 or above), `shown` is `combAsIs`. At a cut between two nearly identical pictures, that value stays below the threshold even though the frame mixes two pictures. The frame goes unlisted, and the drop planning probably has nothing better to remove in that window than a genuine video picture. Lowering the comb threshold would catch this case, but it would also start flagging ordinary video frames. The combing measure cannot decide this case on its own.

The cadence gives a cleaner signal. A passed frame followed by a phase-2 frame never arises from the cadence itself. The phase-2 frame repeats one of this frame's fields and pairs it with a fresh field of the same picture, so this frame's other field has to come from an earlier picture. I will add a check that the next frame has phase 2 and that its measures confirm the repeat. The repeated field's change must be below `settings.repeatRatio` times the fresh field's change, and the fresh change must exceed `settings.stillChange`. Which field repeats depends on `choice.fieldOrderSwapped`: the even field repeats unless the order is swapped. The check has to guard the last frame, skip woven frames, and stay quiet on still content, where a repeat cannot be told apart from no motion. The reason given keeps the existing rule: `kOrphanField` when the other weave combs, otherwise `kCadence`.

I still need to confirm that drop planning prefers listed frames. The test should set up four video frames with the cut at frame 4, followed by film. It should assert that frame 4 is listed with `kOrphanField`, that `dropMarks` is exactly {4}, and that no troubled window has `losesPicture` set.